Today the desktop program and mapreg-cli cannot take a map picture in another format, such as TIFF, JPEG or PNG. Users want to import such a picture as a map bitmap with its map file. It should be calibrated from the picture's own georeferencing when it has any. Every failure and warning needs a clear, translatable message.

The string id enum ends with the mapreg command-line block, 61450..61459, which holds only IDS_APP_USAGE and IDS_APP_UNKNOWN_OPTION. No id covers importing pictures. The import feature needs texts in both the desktop program and the CLI. So I am reserving the next range, 61460..61479, for it and numbering the ids in order from 61460 up to 61475. That leaves room for later import texts. I keep one shared block instead of splitting the ids into desktop and CLI ranges, because the error, warning and calibration texts are the same in both front ends. Only the option help texts, the IDS_CLI_IMPORT ones, are specific to the CLI.

The kStrings table must get a matching entry for each id, kept in ascending id order, because IsSorted checks that. Each text's %1 placeholders must match what the callers pass. These are a file name, a distance in metres, or a zone. A test should confirm the table stays sorted and that every new id returns a non-empty text. It should also pin down the substitution for a case like a bad UTM zone.